The library database shows its open, create and store failures in modal message boxes as they happen. Views also have to be refreshed by hand after a store. Failures should instead be collected for the caller to present. Views that show a library should follow every change to it on their own, so that callers and tests stop calling a refresh.

Today CLibraryDb's ShowOpenError, which is const, and the error paths in Create and StoreSymbol call pelmar::ShowMessageText directly. That pops a box from inside the storage layer. After a successful store, StoreSymbol calls RefreshLibraryViews itself, and callers such as the chooser bar test fixture call it again. I will route each of these messages through the store's report instead. That means calling StartReport at the start of Open, Create and StoreSymbol, and adding entries with the same resource ids (2722, 2676, 2645) and the same flags. ShowOpenError becomes ReportOpenError, and it loses const because it now changes the report. I update the header comment so it says "report" rather than "message". The symbol stream read error goes through ReportFileText, and the ResourceMessage include can go.

After a store, I call NotifyChanged in place of RefreshLibraryViews, so views update because they watch the library. The explicit refresh calls in the test fixture then go away. A test should show that the bar's tree follows a store and a delete in an open library. It should also follow a library added later and then stored into, and a library being removed. An empty new library should show no node.